When a kept result table is reused for a later statement that shows its stored columns under other names, the data set is always closed and opened again just to apply the new select list. The stored columns and their types do not change, so the reopen is wasted work. When the kept table's data set already shows a projection whose fields have the same types and sizes, it should take the new names without reopening. Afterward, each field must be found by its new name only, on both the result table and the query, and rows must come back in SQLite's order.

Today, in TQVXAO::FinishResultTable, a kept table that does not simply show its stored columns again goes to SetFieldProjection. That tears down the fields, reopens the data set on the new projection and builds everything again. Often the kept table's data set is already browsing default fields that came from the cursor's last projection. If each new column has the same type and size as the visible field in that place, the field objects could stay as they are. A field reads its column through the cursor's visible field of its place, so renaming is enough.

I'll add TQVXDataSet::ShowProjectionInPlace, and it returns false with nothing changed wherever it cannot serve. It checks for an open cursor, the dsBrowse state, default fields and no constraint defs. The names and aliases must match the field count. The fields must be exactly the cursor's projected visible fields by name, and each new stored field must match the old one in type and size. To compare against the visible defs, I have to set ProjectionSet to true first and restore the old value on failure. If everything matches, I call LayoutChanged, give the cursor the new projection, and rename the FieldDefs and Fields from the cursor's visible names. That way any dedup such as "p_1" comes from the cursor. Then, as after an open, I clear current_adv_field_defs_, defer them, call GetIndexInfo so the index fields are found at their new places, and go to First.

TFields needs a Rename that replaces each name and rebuilds the hash table, so the old names stop resolving and the first field of a duplicate name still wins. It has to be a friend of TField to set field_name_. The caller falls back to SetFieldProjection when the kept table showed no projection, there is no cursor, or the in-place path declines. The test should run several statements on one kept table. It should cover swapped names, a name shown twice, and a later change to other names. For each run it should check that the table is reused, that the rows match the oracle, that FindField resolves each new name to its own field on both the result and the query, and that the dropped names find nothing.